The medium form of swsim powercut can only sweep a medium on fleet instruments that are freshly created. Field instruments, though, usually reach a release after one or more earlier releases were installed. We need a way to sweep the medium on instruments left in that state by an upgrade path, given in order as check takes it. The text report and the JSON must name that path, so two sweeps from different starting points cannot be confused.

Today the medium powercut result records the medium's digest, the fleet source and its fleet lines. The text summary prints "Medium X (digest) on the fleet F: n instruments swept". to_json and from_json carry those fields. Instruments are made with a default FleetOptions, so there is no upgrade path. Elsewhere I add previous media to PowercutOptions, read them as check reads them, and install them through CreateFleetInstrument. This file formats the result, so it has to show and keep the path.

In the text I put " after the upgrade path" and then each previous version, space-separated, right after the fleet source and before the colon. That keeps the existing line unchanged when there is no path. A test can then look for "on the fleet F after the upgrade path 2.3: 1 instrument swept". I use versions in the text because a person reads them. In JSON I write both the digests ("previous") and the versions ("previousVersions"). Digests are what tell two sweeps apart. The versions are what the updater read.

For from_json I use j.value with an empty default and not j.at. Part files written before this change have no such keys, and they should still load as sweeps with no upgrade path instead of failing. Sweeps with different upgrade paths still need to be refused when parts merge. That check lives in the merge code and needs a separate look. The test should check the summary text, that previousVersions is ["2.3"], that previous holds one digest different from the medium's, and that a previous medium which does not install gives no answer and names it.